Downloading through the FTP file system works only as a stream of pieces, so callers that want a file on local disk must assemble it themselves. A failed login is also reported as a lost connection even when the server refused it, or when no connection came about. Wanted: downloads that go straight into a local file, replaced only once the whole file has arrived, and a login refusal reported as what it is.

Today the FTP file system header declares List, Stat, Read and Write but no override of the interface's new download-to-file operation, so the class needs its declaration and a phase value of its own. That way CommandDone can end it the way it ends Simple and List. The transfer itself goes through the client's RetrieveToFile after Binary. If the local file cannot be made, a std::system_error is thrown before anything is sent. In that case the connection is fine, so the operation finishes quietly and the caller gets a plain failure.

ConnectFailed takes no arguments now, and it reports whatever Failure() gives, which comes out as ConnectionLost even for a rejected login. I give it a refused flag. Connected passes true, and the Connect and Umask error paths pass false. When the flag is set, the failure is ConnectionLost and the client has not timed out, the error comes from lastCode_ through ErrorForReply, or is Failed when there is no code. Tests should check that a refused login does not count as connectionEnded, that a timeout still does, and that a download into an unwritable path fails while the connection stays usable.